The download client on libcurl only fetches plain http:// addresses and deliberately ignores the proxy configured in the environment. On networks that reach the internet only through a proxy, or for files served over https://, the download cannot work at all. It should accept both http:// and https:// addresses and go through the system's proxy settings, the same ones other command-line tools honour, while still checking server certificates normally. If the proxy demands a login, the user should get a clear notice saying so, not a confusing generic failure or a connection error.

Today the transfer setup limits libcurl to the "http" protocol and sets an empty proxy, which tells libcurl to ignore http_proxy, https_proxy, no_proxy and all_proxy. So an https:// address is refused outright, and a machine behind a mandatory proxy gets a connection failure. The fix starts by allowing "http,https" and dropping the empty-proxy override, so libcurl reads the environment the way every other tool on the system does. I am not adding a proxy setting of my own. The environment is already where the user configured it, and a second place to set it would only drift out of step.

I will gather the network options into one helper, UstawSiec, and call it from the transfer setup. Besides the protocols, it requires TLS 1.2 or newer. Certificate checking stays at libcurl's defaults: the chain is verified against the system CA bundle and the host name is checked. Nothing in the helper, and nothing read at run time, relaxes either check.

A proxy changes what the header callback can see. For an https:// address, libcurl opens a CONNECT tunnel first, and the tunnel's "200 Connection established" would otherwise arrive as if it were the file's status line and go into KontrolaOdpowiedzi. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps that reply out of the callback. Interim 1xx replies still pass through untouched, as they do now.

A 407 can show up in two ways. For a plain http:// request through a proxy, the 407 is the reply itself and reaches the header callback. There I set komunikatOdrzucenia and odpowiedzOdrzucona and return 0 to end the transfer, the same way the callback already rejects a reply, rather than handing the reply to the response check as an ordinary bad status. For CONNECT, the 407 comes before any reply from the server. libcurl ends the transfer with an error and the callback never sees a status. So when the transfer fails, I read CURLINFO_HTTP_CONNECTCODE and check it before the existing partial-file branch, because a tunnel refusal must not be reported as a truncated body. Both paths go through OdmowaPosrednika so the message has one form. In the CONNECT case there is no status line, so I build one from "CONNECT 407" plus libcurl's reason.

This needs a new failure kind in the message table, Posrednik, with its own fixed prefix. That rule has to sit ahead of the "Socket" connection marker, because the reason phrase belongs to the proxy and may contain any word. The notice it gives should not quote the raw phrase. It should say plainly that the proxy requires a login. Because this rule shows fixed text instead of appending the message, the test that walks every kind must allow rules that carry no message. The WinHTTP client and the shared interface comment also need to describe https:// and proxy support. That other client probably needs its own certificate-error reporting, which I still need to check.

The tests should confirm that a proxy refusal gives the login notice whatever reason phrase the proxy used, including one containing "Socket". They should also confirm that each kind without a quoted message shows exactly its fixed text. Where the fault-injecting server allows it, it is worth checking that a 407 reply ends the download with that notice and not a status failure.